The history loader reads only the last megabyte of the file. When long entries fill that megabyte, fewer than the thousand kept entries are recalled. A file trimmed under that view can lose entries the user expects to keep. Load should read the whole file, so that what is recalled and trimmed depends on how many lines it has, not how many bytes. Files too large to be ours stay untouched.

At present Load reads at most kTailBytes from the end with ReadAt. That read can start in the middle of a line, so NewestEntries takes a fromStart flag and, for a piece from the middle, drops everything up to the first line end, counting that cut line as nothing. The count of lines behind the trim decision therefore covers only the piece, not the whole file once it is past a megabyte, and the three-megabyte LongEntries case shows that entries can vanish from recall. I mean to read the whole file in chunks until pread returns zero, and let NewestEntries always start at offset 0. The fromStart parameter, the special start computation and the header comment about pieces all go away. Here "lines" means every non-empty line of the text. kLargestHistory still bounds what is read. Its comment should say such a file is neither read nor written.

The Tails tests lose their fromStart field and the middle-of-file cases. They need an unfinished only line, which becomes a whole entry, and a case where only the newest one is kept. LongEntries should now expect the huge line itself as an entry with no trim. The many-process trim test should also be rethought, since it no longer depends on the megabyte.